The extraction run puts its own fixed text into its error reports, "in Tessaldi2021/08/31.Form1.PushButton2_Click". It is copied separately from the text the window uses for its handlers, so the two can drift apart. The run should name the window's "Start Extracting" handler exactly as the window's other handlers are named. The run should also stop depending on the closing message's text to tell the window how it ended.

Today ExtractionRun keeps a file-local kProcedure string and passes it to every GuardedProcedure in start, nextFile, listingEnded, nextImage and finish. Form1::handler builds the same "in Tessaldi2021/08/31.Form1.<name> " text inline. I'll move that text into one helper in the window. The window will hand the run its procedure text through Parts, and the run will use p.procedure. The run's tests then need their own procedure in RunSurroundings. While I'm changing the wiring, runEnding still splits the closing message on CR LF and compares line 0 with stoppedText(). That is fragile. I'll give the closing callback a RunSummary with stopped, headline and detail, and rebuild closingMessage on top of runSummary so its wording stays the same. That includes the extra "stopped after X of Y" line.

The form test makes the run fail for real. The test arranges to throw RuntimeError(7, "Out of memory") when the "No files added." message shows, then clicks PushButton2. It expects exactly two messages. The second must be titled "Application Error" and start with the message, then "in Tessaldi2021/08/31.Form1.PushButton2_Click at line 270", then the "Please email screenshot" text. The test also checks that the run is no longer extracting afterward.